The Windows zip reader stands in for PhysicsFS and still exposes a way to mount an archive straight from a file path, with its own file-backed stream. The runtime only mounts through a stream it supplies. That leaves dead code to maintain and test. Remove file-path mounting so the interface declares only what the runtime uses.

The header presents the Windows reader as answering the parts of PhysicsFS's interface that the runtime uses. It declares both PHYSFS_mount and PHYSFS_mountIo. PHYSFS_mount opens the path with fopen, wraps it in a file-backed PHYSFS_Io (fileRead, fileSeek through _fseeki64, fileLength, and a fileDuplicate that returns nullptr), and then mounts that stream. The runtime's archive code now appears to reach the reader only through a stream it hands over, so the whole file path is left unused. Its duplicate that returns nullptr is also a trap if anything ever relies on it.

I will drop the declaration from the header, together with the definition and the file-stream helpers in the reader. I will also fix the comments in both files so they say one archive is mounted from a caller's stream. Before removing it, I still need to check that no remaining caller uses PHYSFS_mount on Windows. A build of the Windows target should settle that. A test should confirm that mounting through PHYSFS_mountIo still lists and reads entries as before.